The exit-after-N-frames launch setting only counts frames correctly on the first run of the main loop. If main_loop is entered again, for example from tests or a restarted session, it quits too early or at once. Each run should last the requested number of frames on its own.

Right now main_loop compares the global frame_count against launch_settings.exit_after_frames. frame_count keeps growing across calls, so on a second entry it may already be at or past the limit and the loop quits after a single frame. Nothing in main_loop resets loop_state.quit_requested either, so if a previous run left it true, the while condition fails and the body never runs. I don't want to reset frame_count itself, because other code probably uses it as a monotonic counter, and I would need to check every place that reads it first.

My plan is to keep a local signed counter, frames_this_run, that starts at zero on each call. That also removes the u64 cast in the comparison. I'll also clear quit_requested at entry. The condition keeps the > 0 guard, so zero or a negative value still means run forever. A test should call main_loop twice with exit_after_frames set to something like 3 and check that each call advances frame_count by exactly 3.